Leaving a changed project is not reliable today. When the user opens another project, they are asked whether to save. If they answer Yes, the save runs, but the new project replaces the old one even when that save is cancelled or fails. Closing the question unanswered does the same. A host calling AskForSaving gets no answer back, so it cannot tell whether to go on.

The view also writes its downloads and render files into its working folder without checking that the folder is the user's own. The user is not told when it is not.

The DownloadFile method offers no way to limit how large a download may be.

While a render runs, the whole picture is copied to the screen again after every finished row.

What is wanted:
- The project is only left once it has been saved or the user has said No.
- AskForSaving tells the host whether it may go on.
- Nothing is written to a working folder that is not private, and the user is told why.
- DownloadFile takes an optional largest size.
- The render shows only the rows that changed.

Right now AskToSave reduces the message box result to a single yes/no through AnsweredYes. LoadFile calls SaveAsFile("") when the project is Dirty and the answer is yes, then carries on loading no matter what happened. A closed box, a cancelled save dialog and a failed save all end the same way as No. I'll make AskToSave return the three-way answer from AnswerOf. A new private OfferToSave then decides: go on when nothing changed, the answer was No, or the save succeeded. AskForSaving returns that same bool, and the automation method passes it back as Bool instead of an empty Variant.

For the working folder, LoadFile currently takes work_.Path() as it is. I'm treating an empty path as "refused", which probably means work_ already rejects a link or another user's folder; that still needs a look. UsableWorkFolder shows a message box with the reason when the path is empty and returns the empty string. WorkFolderRefusedText is static so other places can reuse the wording. LoadFile and ExportRenderScene both stop on an empty folder.

DownloadFile gains an optional third argument, MaxBytes, defaulting to 0. At 0 the download control's own limits are left alone. The automation method reads it with a.i4(2, 0), so existing scripts keep working.

During a render, OnRenderPixel currently blits the full width and height on every row change. ShowRenderCopy(top, rows) instead copies the rows starting at max(RenderRow, 0), and Y+2-changed rows. That covers the rows finished since the last copy plus the row under the old red line. Once the render finishes, a full copy clears the last red line.

Tests should check that:
- A cancelled or failed save leaves the open project loaded, and AskForSaving returns false in that case.
- No answer leaves the project and returns true.
- An empty work path stops a load.
- A DownloadFile call with only two arguments still behaves as before.